On the problem page, the left counters panel beside the board starts at whatever width the splitter chooses. It can also show a horizontal scrollbar when it is squeezed. The panel should open at its usual narrow width with the board taking the rest, and it should never scroll sideways.

Today CreatePages puts the counters in a resizable QScrollArea, leftScroll, whose width is held between 50 and 260. That sits in Splitter1 next to the board's scroll area, with stretch factor 1 on the board and collapsing turned off. Nothing gives the splitter starting sizes, so its first split is left to Qt's own layout. The left panel can come up wider than the counters need. When the window is small and the panel is pushed toward its minimum, leftScroll shows a horizontal scrollbar, which takes room and looks wrong for a column of labels.

My fix is to give Splitter1 initial sizes of about 210 for the counters and the rest for the board, and to switch off leftScroll's horizontal scrollbar. I prefer that to raising the minimum width, because small windows still need the panel to give way while the board stays playable. The screenshot run should pin this down in three cases: the default window on a 1920×1080 screen, a zoomed board, and a 420×380 window. In each the panel should stay narrow and have no sideways scrollbar.